When a cell is already taken, the one-line error report should say what occupies it, for example "occupied by a speed board". Today the plain-language names of cell kinds are only reachable through the file-decoding code, so the model's error reporting cannot use them.

Right now cell_kind_name is defined next to decode_plan_file and decode_signal, and declared in the decoder header. The mapping itself is fine: each CellKind value gets a readable name, and any other value gets "unused kind". The problem is where it lives. I want the diagnostic line for code 16 to read "signal cell already occupied by a speed board (at 800 m)" when an occupant is known. That reporting sits in the model layer, and I don't want it to depend on file decoding just to look up a name.

I could include the decoder header from the diagnostic code, but that pulls file-format code into the model. Instead I'll move the function, unchanged, next to Cells::for_route, and move its declaration into the header that defines CellKind. That header then needs <string_view>. Existing callers that include only the decoder header should still resolve it, probably through its include of the model header, but that needs a check. A test should pin both forms of the code-16 line, with and without an occupant.